When a source file has holes, the ordinary recovery reads it end to end as if every byte lived on the device. The holes come back as zeros, but they take time to read, show up in progress as reading work, and the copy is written out in full with real zeros instead of keeping the holes. For large sparse files such as disk images this wastes time and space on the save disk. Recovery should read only the parts that hold data, keep the holes as holes in the copy, and report Completed and Damaged for the whole file as before.

Today RecoverFile builds a single FilePass over {0, size} with nothing accounted in advance and runs it. The pass prefills, reads forward, reads backward if needed, and on success writes "size (100%)" into the Completed column through SetCell. Nothing asks the source whether it is sparse, so every hole gets read and written. The File interface is gaining DataExtents(size), which returns the data stretches [start, end) in order, or an empty list when the file has no holes or the file system cannot tell. That is the signal I branch on.

For the sparse case I add a separate routine beside the pass. It first seeks the copy to size and truncates, so the copy has its full length and the parts never written stay holes. Hole bytes count as already accounted, which is size minus the sum of the extent lengths, so the progress bar starts past them. If a map is kept, the whole file is marked done and then each extent is set back to untried, so the map never shows holes as work left. Each extent then gets its own FilePass over {start, end - start}, carrying the running accounted figure, and I call RunOverRange rather than Run, probably so that no single extent marks the row 100%. After each extent I add its length to accounted and its UnreadRange length to a damaged total. A stop ends everything at once with kStopped.

I use one pass per extent rather than one pass that skips holes because FilePass already knows how to rescue a single contiguous range with its forward and backward reads. The Damaged cell needs care. FilePass::Unread writes Damaged only when lo_ == 0 and hi_ == size_, so an extent pass never writes it. The sparse routine therefore writes the summed figure itself, as a share of size, and only when it is above zero. At the end it sets Completed to size at 100%.

The thorough rescue passes a non-null unread because it expects one range left unread, and several extents cannot fit into that. So I apply the sparse path only when unread is null, and the thorough path keeps reading sparse sources the ordinary way. An empty extent list also falls through to the ordinary pass.

JobTable now keeps each row's figures as numbers and offers SetCompleted, SetDamaged and SetRecovered. So the kCompletedColumn and kDamagedColumn constants and the SetCell calls here, including the label string in SetCompleted, give way to those methods. A test should use a fake File that reports two extents. It should check that only those ranges are read, that the copy ends at size, that the map marks holes done, that Damaged sums the unread bytes across extents, and that Completed reaches 100%. It should also check that a stop inside an extent returns kStopped, and that a non-null unread ignores the extents.